The interpolation stage is slow. For every output phase it rebuilds a tap vector and makes a separate strided pass over the same input, so one block costs as many passes as there are phases. The vector loops are also uneven across machines. The dot products pick an instruction set at load time, but the sine/cosine and limiter loops use their own compiler-chosen clones. Tests can only reach whichever variant this machine happens to select. I want interpolation done in a single pass over the input for all phases at once. I also want every vector loop available once per instruction set, so that tests can compare each set this machine can run against the plain formulas.

Today there is a private `Kernels` struct with only `Dot` and `Columns`. `ChooseKernels` fills it once, picking the AVX-512, AVX2 or base versions from CPU feature checks. `SinCos` and `LimiterScales` go a different way: they carry `target_clones` for x86-64-v3 and default, and the compiler dispatches them on its own. `ColumnKernel` always runs on `Double8`, one vector per column, because its static_assert ties the vector size to the column. On the baseline that 64-byte type gets split across SSE registers behind the compiler's back. On the caller's side, `Interpolate` loops over the phases. For each phase r it fills `phaseTaps_` with the taps through which each input group reaches r, then calls `DotProducts` with stride d. So the input is walked d times.

The fix is to give each interpolation stage a column layout like `DotColumns`. Lane r of column g holds the summed taps from input z[q + g] to phase r. One kernel then produces y[q * phases + r] for every r while sharing each column load across four consecutive q. `PolyphaseColumns::Assign` builds those lanes from the taps, the phase count and the offset, using the same index (offset + r + k) / phases that `Interpolate` uses now. The column count works out to (offset + phases - 1 + h.size() - 1) / phases + 1. If phases exceeds `DotColumns::kLanes` it throws, since a lane per phase is the whole point. Zero phases or empty taps give no columns.

For the kernel I let V be the machine's own vector width, and a column becomes kParts of them, so every accumulator really sits in a register. I apply the same change to `ColumnKernel`. The baseline now uses `Double2` with two blocks, AVX2 uses `Double4`, and AVX-512 uses `Double8`. The polyphase dispatch specialises 4 and 8 phases, which store straight through a float conversion. Other counts take a scalar store of only `phases` lanes, using the 4-lane kernel below 4 phases and the 8-lane one otherwise. On AVX-512 the 4-phase case stays on `Double4`, because a 512-bit vector would be half empty. Inputs left over after the blocks of four run one at a time.

Rather than keep two dispatch mechanisms, I define every kernel once per instruction set through a single macro. It stamps out the dot, column, polyphase, sine/cosine and limiter functions for plain, x86-64-v3 and x86-64-v4, and collects them into a `VectorKernels` table. `KernelsFor` returns the table for a given set, or null when the CPU lacks the features; off x86-64 only plain exists. `ChosenKernels` tries AVX-512, then AVX2, then falls back to plain, and the public functions all go through it. This keeps the feature checks the same as before, and it lets tests reach each table directly, which the clones never allowed. The limiter's comment about a fused multiply-add giving the same value still holds, because 0.5 times the amplitude is exact.

Other parts need to follow. The header needs the new class, enum, struct and declarations. The interpolator state has to hold a `PolyphaseColumns` in place of `phaseTaps_`, and that probably needs a look wherever the state is declared. `Interpolate` should become a single `Assign` followed by one `PolyphaseDotProducts` call on `line`. Its input must hold n + columns - 1 values, and I need to confirm it does.

Tests should loop over every kernel set that `KernelsFor` returns on the machine. For each set, they should check the polyphase results against the plain per-phase sums for phase counts from 1 to 8 (including 4, 8 and odd counts), several tap counts and offsets, and n values that are not multiples of four. The existing sine/cosine and limiter checks should also run per set rather than only through the chosen path. One more test should confirm that Assign rejects more than kLanes phases.